`ThreadAffinity::migrations()` returns a single count shared by every thread. A thread asking how many times it was moved between processors also sees moves caused by other threads' mask changes. The count should be per thread, so each caller sees only its own migrations.

Right now `setProcessMask` and `setThreadMask` each record the calling thread's processor before changing the mask, then compare it with `processorOf` afterwards. If it differs, they bump one integer, `migrations_`, and `migrations()` returns that integer to whoever asks. Because the counter is shared, one thread's moves leak into another thread's answer, which makes the number meaningless for the per-thread view the API implies.

I'll make `migrations_` a map keyed by `std::thread::id`. `migrations()` will look up the caller's id under the existing lock and return 0 when the id has no entry, which covers threads that never moved. The before/after comparison appears twice, so I'll pull it into a small `countMove(before)` helper. It should run while the mutex is held, the same as the code it replaces; I still need to confirm that both setters lock before calling it. The member declaration and the helper need updating in the header. A test should show that a move on one thread leaves another thread's count at zero, and that the mover's own count goes up by one.